When git runs the merge3 driver on a FoxPro table that has memo fields, the driver refuses outright. It says that git handed over the table without its memo file, and the user has to merge checked-out copies by hand. The same thing happens when the memo file (.fpt, .dbt and the like) is itself configured for the driver. These tables are common, so the git integration is of little use for them. I want the driver to merge a table with memo fields whichever of the two files git hands it, with the result agreeing with what git does to the other file. When it cannot do that, it should stop with a conflict that explains why and how to merge by hand.

Today runMerge3 opens the three operands as tables. In --git mode it then checks every side's layout for hasMemo() and fails with a message telling the user to run merge3 on checked-out copies. The reason is sound: git passes the driver the bytes of one path only. The memo values of the three revisions are missing, and writing a merged table over %A would leave its memo pointers aimed at a memo file that git merges separately. So the refusal is there to stay correct, not because the merge is impossible.

The missing piece is the other file of each revision. I can find it by asking git. findDriverRevisions takes %P, whether the handed path is a memo, the three operand paths and candidate partner names, and returns the table and memo bytes for base, ours and theirs plus the commits. It probably relies on the new environmentNames helper to read what git exports about the merged commit. Once I have them, layOutRevisions writes each side into its own base/ours/theirs folder inside a ScratchFolder, with the table under its real name and the memo beside it. The ordinary merge then runs on those copies, so the core merge code needs no change.

I considered merging both files and writing both back. A driver call may only write %A, though, and git resolves the other path by itself, possibly without calling us at all when only one side changed it. So each call merges everything but writes only its own file. driverResult decides what that file must be so that it is consistent with the file git will keep. For a handed table, that means repointing memo references into the kept side's memo file, where each merged memo must exist byte for byte. If it cannot do that, it returns false with a reason. In that case I print the reason and byHand instructions and return 1, nothing is written, and git keeps ours. The help text has to describe this, and the gitattributes advice now adds the memo extensions (.fpt, .dbt, .sct, .vct, .frt, ...).

Edge cases need care. When the handed path is a memo (isMemoPath), I must not open the operands as tables at all, and the partners come from tableCandidates. When it is a table, memoCandidates uses the memo name that the table reader knows. Once a job exists, the sides opened first must be reset, because the tables opened from the scratch copies replace them. If the revisions are not known, or a side holds no table, the driver fails with "not merged by git's driver", again naming git keeps ours and the by-hand recipe. byHand copes with an unknown tablePath and falls back to generic wording for the commits. A memo that a side deleted is handled inside driverResult. Tables without memo fields keep the old writeMergedTableOver path.

Writing the result goes through writeOver. It writes a hidden temporary file next to %A and then uses moveReplacing, so %A is replaced in one step and the temporary is removed on failure. The merged table is first written into a "merged" scratch folder through a DataSource, then reopened and handed to driverResult. A readWholeFile helper in the scratch folder utilities is needed for that. When conflicts remain in driver mode, I also print byHand so the user knows which commits to check out.

Tests should cover several cases. Handing the table or the memo should each produce a file consistent with what git keeps. When only one side changed the memo, the result should be accepted, or should fail with the stated reason. Unknown revisions should exit with 2 and the "git keeps ours" text. Conflicts should exit with 1 and leave %A untouched. Plain tables in git mode should behave exactly as before.